When the recorder is killed or the machine stops mid-recording, the demo file it leaves has no end line, and sometimes a half-written last line. Today such a file is refused outright as "cut short", and everything recorded up to the crash is lost, though those are often the very runs we most want to replay. I want hopla-sim to offer a `--salvage` command. It should turn such a recording back into a playable demo, keeping everything up to its last complete check, and say how far it got. A file that is already whole should come back unchanged. A file that is bad before the cut, or that holds no check at all, should still be refused.

Today Reader::read walks the text line by line. For each line it checks the text and feeds it to take. A LineError becomes a failure naming the line number. After the loop it complains if fewer than three header lines arrived, and it fails with "the demo stops without its end line: it was cut short" if no end line was seen. ReadDemoFile does the file handling (existence, size limit, read errors) and then hands the text straight to ParseDemo. So the only way in is all-or-nothing. A truncated recording is diagnosed, but there is nothing to do with it, and the message does not point at any remedy.

I want the same line-by-line validation without the final end-line verdict, so I'll split read into readLines, which does everything except the ended_ check, and keep read as readLines plus that check. That way salvage and normal parsing share one reader and cannot drift apart, which is better than writing a second, looser parser. The reader also has to remember where the last check line ends in the text. I'll compare demo_.checks.size() before and after take, and when it grows, record the offset just past that line's newline. Salvage then keeps exactly that prefix and appends EndLine(last.point, last.ms). Cutting at the last check rather than the last input matters, because playback verifies at checks. Inputs after the final check could not be verified anyway, and an end at the check's point and time stays consistent.

There are several edge cases. A last line without a newline is where the write was interrupted, so salvage reads only up to the last newline. The rfind plus one gives 0 when there is no newline at all, and then the header check reports the problem. If readLines sees an end line, the file is whole. I'll run ParseDemo on the full text so that a trailing fragment after the end still fails, and return the text untouched. If no check was read, for example when the cut falls before the start's check, there is nothing to keep and I throw "nothing to keep". A bad line before the cut still throws with its line number, since readLines validates everything. For ordinary parsing I'll also make the errors point to the remedy. When a LineError hits a non-empty line that the file ends inside, I append that the file ends inside this line, plus the salvage hint. The missing-end-line message gets the same hint.

Around this, ReadDemoFile has to be split so the raw text is available: a ReadDemoText does the checks and the read, and ReadDemoFile becomes ParseDemo of that. Both SalvageDemo and ReadDemoText go into the header. A SalvageDemoFile in the sim's playback code writes the kept demo to out, reports point, ms, stage and counts on err, and returns the bad-demo status on DemoError. The CLI needs the flag wired in, which I still have to look at.

Tests should cover each case: a cut after an input, a cut inside an input, a cut inside the second check (which falls back to the start's check), a demo that is already whole, a cut before any check, a cut inside the header, and a bad line before the cut. For every salvaged result, ParseDemo should accept it. A CLI test should truncate a real demo, salvage it, and play the result successfully. It should also reject `--salvage` combined with `--seed`.